The journal's per-file records make installing slow when many files are written. Each file costs several extra system calls beyond the writing itself. One call asks where the journal ends before every record. Another re-reads the just-written file's volume and index for its "made" record, even though the "making" record already read them. The records should stay identical while costing fewer calls per installed file.

Today, WriteFinished asks SetFilePointer for the current end before every segment so that CutBack knows where to trim after a failed write. The journal is only ever appended to through this object, so I can keep a running `length`. I reset it to 0 in Open and advance it after each whole write. That drops one call per record. Made currently goes through WriteIdentityOf, which reads a full identity through IdentityReader::Read, even when the caller still holds the very handle Making just identified. The volume and index cannot have changed on that handle. Only the size and last write have, after WriteWhole and SettleLastWrite.

So Making gains an optional out-parameter that hands back the identity it recorded. A second Made overload takes that identity and reads only times and sizes through a new ReadWrittenIdentity. WriteIdentityOf becomes WriteIdentity, which takes an identity already read. The path-only Made keeps its open-if-null behaviour and its INVALID_HANDLE_VALUE check. OpenEntryFile and WriteEntry must pass the identity through. A test should pin down that the identity rebuilt from the "making" one after writing matches a full ReadIdentity of the same file.